A term like x^0, or one whose only letters are outside x, y, z (such as 2a), does not land in the free term after expansion. It ends up under its own zero-exponent key. Any code that expands an expression without going through the wrapper that folds this key back into the constant can miss that part of the constant. The number 1 that x^0 stands for should be read as a constant wherever expressions are expanded, so every solver and the simplifier treat it the same.

Right now ExpandExpression returns a polynomial in which x^0 gets the key MakeKey(0, 0, 0), separate from kConstKey. That happens because ReadTermLetters picks the letter key whenever anyLetter is set, even if every exponent is zero. Letters other than x, y and z record no exponent, so 2a also gets that key. Callers in this file (ExpandSides, OriginalDenominators), the StandardForm path and SimplifyExpression work around this through ExpandFormula. That wrapper moves the zero-key coefficient into kConstKey and then calls RemoveZeroTerms. The fix lives in the wrong layer. Any caller of ExpandExpression that skips the wrapper gets the split constant.

I would rather fix it at the source. ReadTermLetters should return kConstKey when no exponent is nonzero, not only when no letter was seen. The wrapper then does nothing, so I can delete ExpandFormula and its header declaration and point these callers straight at ExpandExpression. Two things still need a look. Merging happens wherever terms are combined during expansion, so I should check that 2x^0+x adds up into a single constant. I should also check that a zero exponent reached through AddExponents, such as x^1*x^-1 if that is parseable, now counts as a constant too, and that this is wanted. The existing unusual-input test expects x0y0z0 for both x^0 and 2a. It should now expect _const, and it should gain a mixed case like 2x^0+x that gives a constant 2 plus x1y0z0.